When the uninstaller cannot find the installation record, cannot save the user's favourites, notes, reading history and settings, or reports where they were kept, its messages give only the drive path the wizard works with. Users may not know which real folder on their computer that path stands for. These messages should name folders the same way the installer now does, so users can find their files.

Uninstaller::run builds three messages from raw paths. The missing-record message uses folder_ directly. The failed-save message and the closing "保存在 … 中" note both use UserData::keepFolder(folder_). Elsewhere the installer is moving to showing paths through WizardState::shownPath. The foreign-files list in CopyPage does this, and the destination page now adds a "即 …" label with the host folder. The updated copy test probably shows the resulting form: the drive path followed by the host path in full-width parentheses. So the uninstaller speaks a different path language from the installer. I will wrap each of the three paths in WizardState::shownPath rather than build the host path by hand, so that every message keeps the same format if that helper changes.

The existence check still uses the raw keepFolder path, because that is what the file functions expect. Only the text the user reads changes. The wording and the return codes 1, 2 and 0 stay as they are.

A test should run the uninstaller against a fixture, answer "keep", and expect the closing message to carry the shown form of the keep folder. It should also check the no-record message with the shown folder. It needs a look whether existing uninstaller test scripts expect the old plain paths and must be updated.